When an evaluation is confirmed for storing in the main form, the record is written to the database without any further check. Two mistakes slip through this way. The same athlete can be stored twice for the same test date and time. A typo in one of the three measured values can also go unnoticed when it differs implausibly from that athlete's earlier measurement. Before the record is written, the user should be warned about a likely duplicate and about each suspicious value, and should be able to cancel the store.

Right now `offerToStore` asks one question, whether the record should be taken over and stored, and then calls `m_database.store` with the cells read from the main window. Nothing compares the new measurement with what is already on file. A duplicate of an existing record, or a value with a misplaced digit, goes straight into the file. `EvaluationRun` only holds the UI, the window and the `RecordDatabase`, so it has nothing to look an athlete up with. To do the check it needs the athlete index, which I add as a const reference in the constructor next to the database. The includes also move to the `data/records/` paths. Wherever `EvaluationRun` is constructed, presumably `MainWindow`, it now has to pass that index, and that call site still needs a look.

I don't want to put the comparison inside `store` or in this UI class. The review is a pure data step: given the athlete index and a new measurement, report whether a row for the same athlete, date and time exists, plus a list of measuring slips and the earlier date they refer to. Keeping it in `data` lets it be tested without a window. It also keeps `RecordDatabase::store` free of dialogs. This class then only assembles the measurement and asks the questions.

For the athlete key I use surname, first name, birth date and sex, with sex read as female when `CBoxGeschlecht` is at index 1 and male otherwise. That has to match how the index builds its keys, or duplicates will be missed. The three values are parsed again with `ReadDecimal(...).value_or(0)`. The run has already validated them by this point, so the zero fallback should never actually be used. The duplicate message shows the normalized name as "surname, first name" so it reads the way the stored data does. The order is fixed: first the general confirmation, then the duplicate warning, then one cautious question per slip. Each warning ends with the "store anyway" text, and declining any one of them aborts without storing. If there is no duplicate and there are no slips, nothing extra is asked.

Tests should pin down a few things. A matching athlete, date and time raises the duplicate question, and declining it leaves the file unchanged. Each slip gets its own question, and a "no" on any of them stops the store. A clean measurement stores exactly as before. The sex mapping and name normalization should also be checked so that the key really does find the existing athlete.